The stock list can't tell apart two entries of one code held in different accounts. Each shows only its name, so a 特定 holding and a NISA holding look identical. Entries outside 特定 should show their account beside the name. For example, "トヨタ自動車 ［NISA成長］".

Users also need to enter a split or consolidation as a ratio like "1:2". It should display back as "分割 1:2" or "併合 5:1".

Today shown_name returns "（名称なし）" for an unnamed stock and otherwise the bare stock_name, and the account never enters into it. Now that the document can change a stock's account, and splits and payments come in, two entries of one code would show as the same row. So I build the name as before and, when stock.account is not tokutei, append the account_name tag in full-width brackets. The default account stays untouched, so existing names look the same. The stock itself is not renamed, so is_unnamed and data stay as they are.

For splits I want a parser the dialog can use directly. It should find the first colon, trim blanks on either side, and accept only ASCII digits. I cap each side at four digits so the value can't overflow before is_split_ratio checks 1..1000. Empty sides, signs, a second colon (the right part then holds a non-digit) and zero all give nothing. The returned Split has an empty date for the caller to fill. split_text calls it 併合 only when after is less than before, so 1:1 reads as 分割. Tests should cover " 5 : 1 ", "1:1001", "0:1", "1:2:3", a full-width colon, and the account tag with and without a name.